The equal-time drawings are slow at counting shadow cells. Each sample's shadow is painted into a per-thread 1-bit raster of the whole grid, then scanned and cleared. This costs time and memory, though a sample only covers a few runs of cells per row. Counting should get faster and give the same per-cell counts. The raster should be needed only to show one polygon's cells.

Right now the workspace keeps a `rasters` vector, one `TShadowRaster` per painting thread, next to the AryMesh counter grid. For each sample, a thread fills the shadow polygons into its raster. It then walks the painted box word by word to find where runs start and end, marks +1/−1 in the difference rows, and clears the box again. The polygons are convex and small compared with a p×p grid, so each row of a sample holds only a handful of runs. Setting bits only to read them back is wasted work. Keeping each thread's runs per row and marking those directly drops the raster from counting completely.

The catch is overlap: two polygons of one sample can cover the same cells, and the raster hid that by OR-ing bits together. So each row's runs must be sorted and joined, touching runs included, before marking, so that a cell counts once per sample. The −1 must not be written past the last column p−1. Once `rasters` leaves TMeshWorkspace, its header comment needs updating, and the file's opening comment should say the raster now only shows one polygon. A test should check that the counts equal the raster-based counts, including for samples whose polygons overlap or touch.